Every thread that has used the JSON reader crashes when it exits on mingw builds. The tokeniser keeps its token list in a per-thread buffer. The mingw runtime destroys that buffer after it has already freed the thread's storage. The goal is for threads to exit cleanly, while reading JSON text or in-memory values keeps giving the same results and errors it does today.

Right now `tokenize` and `flatten` both get a `thread_local` `TokenBuffer` from `thread_buffer()` and reset its `count`. They fill it and then hand the caller a pointer to its vector. The buffer is reused so the token strings keep their capacity between reads. The problem is the destructor. Under mingw, thread-local destructors run after the runtime has freed the storage, so any thread that ever tokenised crashes on exit. Keeping the buffer would mean working around mingw's thread-local teardown. Removing the thread-local altogether is simpler. I'll have the caller own the list: both functions take a `std::vector<Token>&`, and `TokenBuffer` holds a reference to it and fills from the front, with `count` saying how many tokens are live. Tokens past `count` are stale, but a caller that reuses its vector still keeps the capacity.

The callers have to change with this. `read_text`, `read_value`, and `parse_context_line` now declare a local vector and pass it to `Reader` directly. Any other callers of `tokenize`/`flatten` probably need the same update, so I should search for them. I also have to make sure `push` grows the vector when `count` reaches its size, since a fresh list starts empty. A test should start a thread that reads JSON and then joins, and check that it exits cleanly. It should also reuse one vector across a long document and then a shorter one, to check that stale trailing tokens are never read.